The organisation record pages (service devices, units, groups) open their edit dialogs and refusal messages through a global dialog runner. Tests therefore cannot intercept or script those dialogs. Each page should get its UI services from whoever creates it, so dialogs and messages become injectable.

Today SvrDevicePage::Edit takes only the link, owners, record and parent. It hands these to EditInDialog, which constructs CDlgDevSvrAdd and runs it through the static ui::DialogRunner::exec. CFormSvrDevice is built from just a LinkPort and a parent. Nothing in this chain lets a caller decide how dialogs are executed. The cause is the static runner inside the shared EditInDialog template and the ShowRefusal calls.

I could patch only EditInDialog to take a ui::Services and execute the dialog through services.execDialog. Every Page::Edit is called from the common COrgRecordPage template, though, so the services reference has to be threaded through all of it. COrgRecordPageBase stores it and exposes Services(). The COrgRecordPage constructor forwards it. Every Page::Edit signature gains it. The dialogs themselves, CDlgDevSvrAdd and its siblings, are now constructed with services as their first argument, so their constructors probably need a look. Each form's constructor, this one and CFormDepart and CFormGroup, also takes the services, so every place that creates these forms probably needs updating too. A test should inject a fake Services, have its execDialog reject, and pin down that Edit returns nothing.